The flat-level digitising test's Case struct has two optional fields, a start share and a single-rate restriction, so some cases can run at only one sample rate or from a nonzero share. These special cases should go: every case should run at both 44.1 kHz and 48 kHz from the default survey start.

The test walks a table of Case entries, each with a shape, a slope in dB/oct, a below/above flag and a top share. It runs each one at 44100 and 48000 Hz and checks that the worst deviation stays within flatLevelToleranceDb. Two optional fields sit on top of that. fromShare is passed to surveyGroup as the fifth value of its brace-initialized argument. onlyAt, when positive, skips every rate except the one it names. Both default to zero, so a case that leaves them out already runs at both rates from the default start. I'll drop both fields, the rate-skip branch, and the fifth value in surveyGroup's brace-initialized argument.

I should check that no case in the table still sets these fields. If one does, its initializer will stop compiling. That is the useful outcome here, since it means the surveyed behaviour now has to hold at both rates over the full range. I also need to look at whether surveyGroup's parameter struct keeps fromShare as a member with a default or drops it elsewhere, so the four-value brace initialization still compiles. The assertions stay as they are: at least one setting is surveyed, and the worst deviation is within tolerance, for every case at both rates.